The test helper that builds an ECDSA signature and matching public key around a chosen point D sometimes produces unusable results on small test groups. A random scalar can come out zero, r or s can reduce to zero, or the derived public key Q can land at infinity. The helper returns the result anyway, which leads to spurious failures or meaningless checks. On small groups this happens often enough to make the tests flaky. The helper should always return a valid (digest, r, s, Q) set, retrying internally when a random draw does not produce one.

Today build_around picks a starting point D according to the Around mode. For kRandom it draws a scalar with BN_rand_range and multiplies G by it; other modes place D near special x values or at infinity. It then draws a random digest, derives r from D's x mod n and s from the other values, computes u1 = e/s and u2 = r/s, and recovers Q = (1/u2)D − (u1/u2)G. Nothing checks the degenerate cases. BN_rand_range can return 0. r or s can be 0 mod n, and then BN_mod_inverse on s fails or the inverse of u2 is undefined. Q can also come out at infinity, and to_point then has nothing sensible to encode. On the standard curves these cases almost never occur, but on the small groups the tests also use they turn up now and then. The EXPECT macros inside the helper then report failures that are not real bugs.

The cleanest fix is rejection sampling at the level of the whole construction. I will move the body into try_build, which fills a caller-owned Built and returns false at each degenerate point: a zero starting scalar in kRandom, r or s being zero before any inversion, and Q at infinity after the final multiply. build_around then loops on try_build until it succeeds. Each failure depends on a random draw, so a fresh draw escapes it. I prefer this to patching individual values, such as bumping a zero scalar to one, because that would skew the distribution and would not cover the r/s/Q cases anyway. Filling a Built passed in by reference lets the retry loop reuse one object. The digest is resized and every field is rewritten on each attempt, so stale data from a failed try does not leak into the result.

One edge case needs care. The early exits have to come before the operations they protect: the zero-scalar check before EC_POINT_mul, and the r/s check before BN_mod_inverse. Otherwise the EXPECTs inside would still fire on a failed attempt. For modes where D is chosen deterministically, such as infinity, r stays zero and the loop never exits. I should confirm that callers do not pair such a mode with paths that reach this check, or that those modes set r some other way.

Callers keep the same build_around signature, so nothing else should need to change. The tests that matter are the existing small-group runs, which should now pass repeatedly without intermittent failures, and every returned Built should carry nonzero r and s and a finite Q.